The DeleteRun constructor's initializer list and the std::stable_sort call in sortTargets are wrapped in a way that doesn't match the project's current formatter output, probably because of a wider column limit. Reformat them to match so formatting checks pass and future diffs stay clean.

The constructor wraps its member initializers for m_targets, m_remove and m_recycle over two lines. sortTargets passes a lambda to std::stable_sort with arguments aligned under the opening parenthesis, and the lambda body runs over several lines. Both look like output from a narrower column limit. The lambda just calls shownLess on the two shown fields. Under what is probably a wider limit now, the formatter puts the whole initializer list on one line. It also breaks straight after std::stable_sort's opening parenthesis, puts begin and end on one line, and keeps the lambda on one line.

I'm only changing whitespace, so I'm not touching the comparator, the stable ordering, or which functions m_remove and m_recycle point to. Rather than hand-editing, I'll run the formatter over the file so the result matches what it produces. Other files may get reformatted too. No new test is needed. The existing tests for sortedPaths and paths, plus a clean formatter check, should confirm behaviour is unchanged.